writeIniValue refuses any section name or key that contains "[", even though names like "[s" or "k[" read back fine from the file. This drops legitimate writes. Only names that really cannot round-trip should be refused, such as a key starting with "[".

Today readableSectionName and readableKey both reject any name holding a blank, tab, CR, LF, "=" or "[". The "[" rule is too broad. A header line is read up to its closing bracket, so an opening "[" inside a section name probably reads back unchanged. A "[" inside a key only matters at the start, where the line would read as a header, just as a leading ";" reads as a comment. I will drop "[" from the shared character set. readableKey will then reuse readableSectionName and add checks that the key does not start with ";" or "[". That keeps a single list of forbidden characters instead of two copies. The header comment for writeIniValue must change to match: "[" is now only refused at the start of a key.

In the injection test, "[s" moves out of the refused rows, and "[k" stays refused. "k\r\nevil" and "s]\r\n[evil" are still refused because of CR/LF. I add a write of section "[s" with key "k[", and the test expects the file to contain "[[s]\r\nk[=v\r\n". It is also worth checking that reading it back returns "v".